On the packaging card, opening a photo switches to a page that has no tab, and the whole tab bar is disabled so that no tab looks selected. The tabs are greyed out and cannot be clicked, so the user has to find another way back. The photo view should leave the tab bar looking and working as usual, with no visible tab highlighted. Tab locking while an item is being edited must keep working.

Today `paginaMostrata` disables `TabSet` whenever the page is `VisFoto`, and re-enables it only when `StatoScheda == 0`. That is the only way it hides the selection, because `VisFoto` has no tab of its own. The cost is a disabled, greyed bar that the user cannot click while the photo is up. On top of that, the form keeps its own `bloccaSchede` to lock the tabs during edits. It calls it from `rigaCambiata`, `dopoNuovo` and an override of `riempiEditazione`, and each call mixes the edit state with the photo-page case.

I would rather give `VisFoto` a real tab in `creaPagine` and hide it with `setTabVisible`. When the photo page is shown, that invisible tab becomes current, so no visible tab is highlighted and the bar stays enabled. This only works if the new tab's index equals `VisFoto`. The tab is appended, so I need to check that the tabs for the earlier pages already exist at that point in `creaPagine` and that nothing else is added after them. With the photo case gone, the remaining job of `bloccaSchede` is edit-state locking. The base class is getting a `statoAggiornato` hook that `SettaggioInterfaccia` calls after every state change. I still need to confirm that the base locks `TabSet` for a card without pages of lines before I drop `bloccaSchede`, the `riempiEditazione` override and their declarations from the header. The header comment about locking the tabs itself would then need updating too.

A test should open the photo and check three things: the bar is enabled, no visible tab is current, and clicking a tab leaves `VisFoto` and closes `QueryVisFoto`. It should also check that new, edit and cancel still lock and unlock the tabs.